The plant state store currently holds only the boiler, common, burners, fuels and mills subsystems plus the mini-screens. The other plant areas cannot be held or accessed through it. These are condensate, steam, cooling, alternator, fans, desulfurisation, ash, coal, slag, laboratory and grid. All plant subsystems should be held in the same store so the simulation and UI can use them uniformly.

Partes_Planta is an Almacen instantiated over a fixed list of state types: Estado_Mecheros, Estado_Combustibles and Estado_Molinos, Estado_Mini_Pantallas at the end, and presumably the boiler and common ones earlier in the list. The plant headers included here are only for caldera, combustibles, comun, mecheros and molinos. Whatever is not in that type list has no slot in the store. So the remaining subsystems either live somewhere ad hoc or are not reachable at all. The fix is to include each subsystem's estado header and add its type to the Almacen parameter list. Registering the types in the same place keeps one central definition, rather than giving each subsystem its own separate storage.

I insert the new types before Estado_Mini_Pantallas so it stays last, and I keep the clang-format-off block layout. The headers need to exist and each type needs to satisfy whatever Almacen requires of its elements, probably default-constructibility. That still needs a look. If Almacen looks types up by type, duplicates would be ambiguous, so each type must be distinct. Any code that assumes a position or a count in the list should be checked too. A test should confirm that each new state can be retrieved from Partes_Planta.